The program carries several private copy-and-append helpers that do the same bounded copy in slightly different ways. The run-caption code also sizes its buffer with its own constant, which does not match the size the dialog uses for the same caption. I want one bounded copy used everywhere, so that the run check box caption and the INF setup command line are built with it and cut at the buffer end exactly as before. The caption should use a single shared size. Keeping this duplication means limits drift apart and each copy has to be checked on its own.

Today this file keeps a static AppendText. Each call measures the existing text with TextLength and then copies until the NUL or until outSize - 1. BuildRunCaption uses it four times into a CAPTION_SIZE (540) buffer: the template, the program's file name, one space, then the parameter's file name. StartSetupLine writes the folder, the program part of the prefix and the optional quotes by hand, terminates the text, and appends the rest of the prefix with AppendText bounded by INSTALL_LINE_SIZE. InstallInf appends the NT suffix, the mode and the program the same way. The dialog code has its own CopyText and its own RUN_CAPTION_SIZE of 560 for the same caption, so two limits exist for one piece of text.

The shared StringFromBuffer in SFXmisc already does a bounded copy that stops at the source's NUL. Once it returns the position of its NUL, and treats a count of 0 or less as the empty text, it can chain appends the way CopyText did. That lets me drop both AppendText and CopyText rather than keeping one of them. Chaining from the returned end also stops re-measuring the whole buffer on every append.

For each buffer I keep a fixed pointer `last` to its final byte and pass `last - end` as the count. StringFromBuffer needs count + 1 bytes of room, so the copy can reach `last` and put the NUL there at most. That is the same cap AppendText had: no more than size - 1 characters. When the buffer is already full, the count is 0 and the call writes only a NUL at `end`, which is still inside the buffer. The caption buffer becomes RUN_CAPTION_SIZE. That constant has to leave the dialog file for a header both files include, and I still need to check which header that is. The ReplaceDirToken target is probably the dialog's RUN_CAPTION_SIZE buffer too, so the two sizes agree now.

StartSetupLine changes from returning bool to returning the end of its text, or 0 when the folder is unknown. InstallInf assigns that into `end` inside the condition and still returns early on 0, so nothing is started without a folder. For the tail of the prefix I pass MAX_PATH as the count. The prefix is a fixed string, so its own NUL ends the copy, and the count is only a cap. On a platform that is neither 9x nor NT, `end` stays at `line` and the program is copied in as the whole text, which replaces the old `line[0] = 0`. The NT suffix is still appended only on an exact match of the parameter, and the single space in the caption is still added even without parameters.

Elsewhere the header comment and the declaration of StringFromBuffer change to the char * return. Its definition in SFXmisc needs the matching change, including the count-of-zero case. The dialog replaces CopyText with StringFromBuffer for the default directory, still passing MAX_PATH. Every other caller that ignored the void result keeps working.

A test should build a caption from a very long program name and parameter and check that the text is cut at RUN_CAPTION_SIZE - 1 characters with a NUL. It should check that an empty parameter still leaves the trailing space. It should check that the INF line with a long program path ends at INSTALL_LINE_SIZE - 1. It should check that the ".ntx86" suffix appears only for that exact spelling. Finally, a failing folder lookup should start nothing.